Restoring a LayerCache state should hold to the same limits as the live layer. Today a state is accepted whenever its per-head append total, summed over the heads, does not wrap a 64-bit unsigned count. That allows totals the heads cannot keep counting from, and a state that could not be written back out. Both refusals in the reader are also vague. The message for an unknown strategy does not list the valid choices, and the message for too many appends does not state the limit. Users should see the same clear texts the constructor gives.

Right now read_state refuses a state only when shared.total_appends is above std::numeric_limits<std::uint64_t>::max() / n_heads. The layer now has its own ceiling, most_appends(n_heads). It takes the smaller of that quotient and the signed 64-bit limit, and appends_left() counts down from it. So a restored state could sit above what a live layer will ever reach, and probably above what writing the state back out allows, since other counters are at most total_appends. I want the reader to call the same most_appends, not keep its own copy of the arithmetic. That way the two bounds cannot drift apart. It also lets me drop <limits> from this file. The error message should print the bound. kStateAppendsTooLarge therefore becomes a format string and is filled through format, with the value cast to unsigned long long. That message text lives in the layer's messages header, which needs a look.

In read_config, the unknown-strategy refusal currently builds kUnknownStrategy + name + "'". I want it to go through unknown_strategy_message so the choices appear just as in the constructor's message. The wrapper on the Python side now prefixes "invalid LayerCache state: " as a plain string instead of formatting with %s, so texts containing '%' pass through as they are. Tests should pin down three things. A total exactly at most_appends(n_heads) loads, and one above it is refused with the number in the message. A position beyond the appends is still refused. And a bad strategy name yields the full list of choices.